Cutting a mesh's margin tests every point's distance to the mesh's faces, even points nowhere near the mesh, which is costly on large clouds. The cut should be faster without changing which points it drops, and the docs should state precisely how that distance is measured.

Today `MarginIndex` holds the scaled mesh and a `detail::MeshIndex` whose near distance is the margin. For a rigid pose, `process()` moves each point into the mesh's frame and queries the index, so every point pays for the move and the query. The class comment says the distance is exact and taken in the mesh's own frame. It does not say that the moved points are rounded to float. A point lying almost exactly at the margin can therefore fall on either side, and a reader should know this.

I plan to store, at construction, the box of the mesh's finite vertices, which holds every face. Per call I map its eight corners through the pose and grow the result by the margin plus a slack of 1e-5·(margin + magnitude), well above the float rounding. Points outside that box skip the distance test. Taking the corners' images works for any affine pose, not only rigid ones. I also need to check what happens when a mesh has no finite vertices and the box is empty. A test should confirm that dropped points are identical with and without the prefilter, including points just inside and just outside the margin.